Every character class that draws its own overlay, such as a meter beside the life bar, stepped pips or an animated indicator, works out the sides and anchors for itself. The same is true of per-tick pre-action work: taking over into a power-up or transformation, cycling a palette tint, and spawning aura effects. The result is repeated code and positions that drift between classes. I want these to become shared pieces of the common character. Each class should describe only what is its own, and meters should land in one agreed place beside each player's life bar that tests can check on the screen.

The common character already has overlay helpers: SidePictureDraw, which places frame 0 of a sequence at the character's side of the screen with an optional cut width, and WidthCut, which scales a width by value over full within 0..width. The section comment still speaks of "a meter beside the life bar" as if that were the only use. Classes that need more than one picture, or need per-tick upkeep before their action, probably each carry their own loops and constants. That is the duplication I want to pull up.

For drawing, I'll add SideFrameDraw, which is SidePictureDraw for any frame, so indicators that animate can use it. MeterDraw draws frame 0 of the frame sequence whole, then the bar sequence cut by WidthCut to value/full. A value of 0 or less shows only the frame. PipsDraw repeats a picture count times with a step, advancing rightward from left for player 1 and leftward from right for player 2, so each row grows away from its own screen edge. The meter's anchors become named constants: kMeterLeft 49, kMeterRight 271, kMeterTop 31. MeterDraw takes them as default arguments, so a class with a meter elsewhere can still pass its own. I'm building these on SidePictureDraw rather than having each helper compute mirrored positions again. That keeps the player-2 rule (right edge at right plus anchorX) in one place.

For the pre-action work, ActionTakeOver restarts the sequence, clears velocity and sets the id, and deliberately leaves the input buffers alone. A self-started power-up should not eat a buffered command. Tint cycles become data: a TintCycle gives the last step, the tint's frame count, and a span of TintStep entries pairing a step with a colour. TintCycleStep advances the caller's counter, wraps it past last, and calls TintSet at the named steps. I'm choosing a table over a callback because the classes' cycles differ only in numbers. For auras, AuraDue says when the class-held timer is spent and the character is neither hit nor held. While the character is hit or held the timer sits below 0, so the aura comes on the first free tick. AuraSpawn fixes the order of the two Random draws, x offset first and then y, because that order matters for replays. It places the effect additive and in front, then sets the timer to kAuraEvery, two ticks. The timer stays a class member passed by reference, since only some classes have one.

I need these declarations in the common header alongside a new TintStep/TintCycle pair near the other small structs. The bodies go in common_overlay.cpp and common_pre.cpp, with std::span already in use there. The classes that hand-roll these pieces should move over, which still needs a pass through each.

Edge cases: a value past full must clamp to the whole bar, which WidthCut already does. A cut to zero width must draw no bar at all, not a one-pixel sliver. Player 2's bar must keep its anchored right end as it shrinks.

Tests should read the meter off the screen. The rig gets a window-backed graphics device and its own pictures: a 100x10 frame in one colour and an 80x6 bar whose columns are numbered by colour. ExpectMeter can then check three things: that the frame sits at 49 minus anchorX, or for player 2 with its right edge at 271 plus anchorX; how many bar columns show; and that they are the picture's left columns, with the anchored end kept. It also checks that nothing is drawn when the meter is absent.